When a HID hat switch is released, it reports its null value, which lies outside its logical range. The joystick then keeps showing the last direction instead of returning to centre. A released hat should read as centred, so games do not see a stuck direction. Hats whose descriptor declares no null state should behave as they do now.

Today `apply_part_value` passes `value - part.min` straight to `apply_hat_position` for a hat. A value outside the range yields no position, so the stick keeps its previous axes. In the recorded-report test the hat sends 8 after pointing somewhere, and `axis(3, 0)` still reads {-128, 1, 0}. The descriptor tells us when this case applies: an input item can carry the Null State flag (0x40). The parser ignores that flag, so I will record it on the value `element` and copy it into `joystick_part`. When a hat with `null_state` gets a value below `min` or above `max`, I centre it with `HAT_CENTRED`.

I do not want to centre on every out-of-range value. A hat without a null state should keep its current behaviour of holding its last position, and a test pins that down. The tests should cover 8, 15 and -1 on a 0–7 gamepad hat after pointing up-left, with the axes' pos and d1 back at 0. In this recorded-report test, the null value 8 should now leave `axis(3, 0)` at {0, 0, 0}, and the other axes and buttons should keep their expected values.